The measurement display has no test protocol. Users want to open a protocol window from the evaluation view, page through its sheets, and save a protocol as a PDF file without a printer. This gives them a record of a test. Tests need to be able to drive this flow without a real GUI.

Today the Dialogs interface offers message boxes, input, save dialogs and the system print dialog, which returns a QtPrintJob wrapping a printer. Nothing in it can show a protocol window or produce a PDF page. I am adding two factory methods on Dialogs: one for a protocol window that is created but not yet shown, and one for a PDF job. The Qt implementation builds a QtProtocolWindow parented to m_controls.window(), and a QtPdfJob that needs no arguments. Keeping these behind the Dialogs seam, rather than having the display construct Qt widgets directly, lets the fakes script them.

In FakeDialogs, a FakeProtocolWindow records every sheet shown and replays scripted choices. When the script runs out it returns Close and counts an overrun, so a test that is missing a step fails visibly instead of hanging. The fake pdfJob uses the real QtPdfJob unless pdfAnswer is set, so tests can check real PDF output. The protocol button also has to be disabled when ten-cycle evaluation is turned off. Tests should pin down which sheets are shown, the close count, and that no overruns happen.